The camera class that drives the capture thread and the recording still uses OpenCV directly: it reads OpenCV frames, asks for capture properties by OpenCV constants, keeps the frame size as an OpenCV type and converts the colours itself. Because of this, the camera code and its tests cannot build or run without the OpenCV headers. All OpenCV use should stay inside the camera/cvio module. The camera and its test doubles should work only with Qt types. The behaviour must stay the same: live images for the GUI, recording at the camera's own size and format, and detection of a lost camera.

Today `run()` reads a `cv::Mat` from the frame source and treats an empty frame, or any type other than `CV_8UC3`, as a lost camera. It passes that BGR Mat to the writer while recording. It then runs `cv::cvtColor` to RGB and wraps the result in a `QImage`, which it copies so the GUI keeps a picture of its own. `StartVideoCapture` asks for width, height and fourcc with `cv::CAP_PROP_*` and stores them in a `cv::Size`. So `IFrameSource`, `IVideoWriter`, the fake source and writer, and the camera's header all carry OpenCV types. That is the dependency I want to cut.

I will move the colour handling into the cvio implementations rather than keep it in the camera. `Read` will hand back a `QImage` in `Format_RGB888` that owns its data. `CCvFrameSource` can keep its grabbed BGR Mat as a member and convert it. `CCvVideoWriter` takes the `QImage` and turns it back into BGR in its own buffer. Properties become a small enum on `IFrameSource`, and sizes become `QSize`. I could keep `cv::Mat` in the interfaces and convert in the camera, but then the camera would still need OpenCV headers, which defeats the purpose. The source must not return an image that wraps a buffer it reuses: the GUI may still hold the previous frame, and `m_CamImage` shares the frame's data through implicit sharing rather than copying it.

For edge cases, a null image or one in any other format still counts as a lost camera. A source may now throw any exception, not only `cv::Exception`. I need to check that the `try` around the read still catches all of them. The fake source changes to fill RGB frames whose blue value is n % 256 and whose red value is 200. The fake writer records `qBlue` of the first pixel, and the fake source throws `std::runtime_error` when it is set to fail by throwing. Tests should pin down these things:
- recorded frames arrive in order with the right blue values;
- `Open` on the writer gets the source's `QSize` and fourcc;
- the camera counts as lost both when `Read` returns false and when it throws.